The symbol look-ups (get_symbol_size, get_var_offset and get_parameter_from_SYMBOL_TABLE) each quietly drop a leading DS:, CS:, SS: or ES: override before searching the symbol table. The rules for this are odd: it only works when the register sits at the very start of the text, so " ES:[DI]" keeps its prefix. It also repeats work the operand reader should own. I want these look-ups to take a plain name or value and search for exactly that. Segment overrides should be handled in one place, when the operand is read.

Today the three look-ups pass their text through strip_segment_prefix_view first. That helper finds the first colon and checks that the trimmed text before it is one of DS, CS, SS or ES. It then assumes the register takes up the first two characters, so it takes op.substr(2), trims it, and requires a ':' there. A leading space therefore defeats it. "ESX:[DI]" is also kept, while "es : bvar" does reduce to "bvar". So a symbol query quietly does a second, partial parse of segment syntax. An override belongs to the operand, not to the value being looked up. I want the look-ups to search for the trimmed, upper-cased text as given, and leave the override to the code that reads the operand. A short comment in get_symbol_size should say so.

I am dropping both strip_segment_prefix and strip_segment_prefix_view completely, along with their declarations in the class, rather than fixing the leading-space quirk. Keeping them would invite the duplication back. Fixing them would still leave two places deciding what an override looks like. Their tests in RegistersSizeWordsAndPrefixes go too.

There is a real behaviour change. get_var_offset("es:wvar", ...) no longer finds the row and drops to the fallback_mode path, and get_parameter_from_SYMBOL_TABLE("ds:WVAR", 1) no longer returns "512". Every caller of these look-ups still needs checking, to confirm it hands over text with any override already taken off. Any caller that relied on the stripping would now miss symbols. The SymbolLookUps tests should pin down the new contract: " wvar " still resolves to 0x200 after trimming, and "WVAR" gives "512" for field 1. The existing get_symbol_size cases, including the OFFSET and row-order ones, should keep passing unchanged.